Every full frame is redrawn and presented even when it would come out identical to what is already on screen, and the overlay view is rebuilt every frame. Frames that would match the one on screen should be skipped entirely, and the overlay should be rebuilt only when the model changes. This must never leave stale pixels visible.

The frame-skipping work keeps a record of the frame on screen in `on_screen` and a model version, `version_modelo`, that keys the cached overlay. In this file, two paths still need to feed those. `aplicar_sin_invalidar` runs an update without invalidating the render cache. Since its message can still change what the overlay view produces, it has to bump `version_modelo`, or the cached overlay gets reused past a real change. It guards on `state_` because that state may not exist yet. I bump after the update, not before, so the version covers the state that was actually applied.

The other path is `RedrawRequested` with `exposed` set. This means the window's pixels may have been lost, for example after being uncovered. I reset `on_screen` before `handle_redraw`, so the identity comparison cannot skip the draw. A test should check that an exposed redraw always presents, and that an update through `aplicar_sin_invalidar` rebuilds the overlay.